The ribbon has no way to reach the list-comparison features. Users cannot compare the open channel list with another file or with the list on the receiver. They also cannot apply a reference list's order, select duplicate channels, or restore one of the receiver's backups. These commands should be reachable from the natural places: the View panel's sorting and a compare menu, and the receiver's transfer menu. They should fit without making the ribbon wider.

Today BuildRibbon fills the View panel with a large sorting button. Its menu holds sort template and renumber, then sort by name, by number and adopt list order. After it come the list/details style button and a small config-option toggle. The receiver panel's transfers menu offers fetch list, fetch list and config, and send to receiver, then a separator and the network options. The command ids kCmdCompareMenu through kCmdRestoreBackup and their icons are being defined elsewhere, so this file only has to place them. Each command should probably sit in every menu where a user would look for it.

Applying a reference order is a kind of sorting, so it goes at the end of the sorting menu behind its own separator. For comparing, I add a small compare button whose menu has compare with file and compare with receiver, a separator, then apply reference order and select duplicates. Select duplicates also gets its own small button for one-click use. I use small buttons rather than another large one because they sit in the column that kCmdToggleConfigOption leaves free, so the ribbon keeps its width. The transfers menu gets compare with receiver and restore backup as a group between the transfer actions and the network options. A test should check that each menu contains these actions in the intended order. It should also check that the View panel's width does not grow.